Mosaic column sums for 16-bit pixels run at most AVX2 width today, even on processors with AVX-512. For bands of up to 257 rows, they should use AVX-512 to sum 32 columns at a time whenever every channel of the pixel layout is at most 6 bits wide. Results must match the existing kernels exactly, including transparent-colour skipping and a final group narrower than 32 columns. Layouts or bands that don't fit must keep their current paths. Choosing between AVX2 and the plain code should use the same processor check as the new path.

Right now `SumRows` for 16-bit pixels has two choices. If `wc.lanes16` is set and the band has at most 257 rows, it calls `SumRows16Avx2` or `SumRows16Sse2`. Otherwise it calls `SumRowsAvx2` or `SumRowsPlain`. Each choice is cached in a function-local static built from `lanes::Wide()`. The 32-bit overload does the same with its own static. Nothing reaches past AVX2, so a machine with AVX-512 leaves half its vector width unused on this hot loop.

I'm adding `SumRows16Wide` for 16-bit pixels. It handles 32 columns at a time in 16-bit lanes. The 257-row limit is what keeps those lanes from overflowing: each widened value is at most 255, and 257 × 255 is exactly 65535. I could widen the existing `SumRows16Body` template to 512 bits and keep its widening arithmetic. Instead, each channel becomes a lookup. I build a 64-entry table per channel, where entry i is ((i & max) × mul) >> mulShift. Then I shift the pixel down by the channel's shift and use the result as the index of a lane permute. The permute only reads the low bits of the index, so bits from other channels above the field drop out, and the table's `& max` masks the rest. The result is one shift plus one permute per channel. If a channel's max is at most 31, entries repeat every 32, so the single-table `_mm512_permutexvar_epi16`, which reads 5 bits, is enough. Six-bit channels need the two-table `_mm512_permutex2var_epi16`. `TablesFit` rejects any layout where a channel's max is outside 1..63 or its shift is outside 0..15; those fall through to the existing paths. The wide path has its own test and sits ahead of the `wc.lanes16` branch, so it does not depend on that flag.

There are a few edge cases. For the tail, when n is not a multiple of 32, I use a mask of the low k lanes. Masked loads keep reads inside the row, and masked 32-bit stores split the mask into its low and high 16 bits. With transmit skipping, a compare under the lane mask produces the keep mask, and all four accumulators add only under it. A transmit value above 0xFFFF can't match any 16-bit pixel, so in that case I switch skipping off instead of comparing against a truncated key. At the end, each accumulator is widened to 32 bits in two halves and stored into `cols.sum[c] + i`, which I take to be the layout the other kernels write.

For dispatch I'm moving to `lanes512::Widest()` and its `Path` ordering. The AVX-512 test and the AVX2/SSE2 test then come from one source, and `>= Path::Avx2` covers AVX-512 machines on the fallback routes. I'm dropping the statics and asking `Widest()` on each call. Its result is probably cached inside, but I still need to check that. The header `lanes512.h` goes first and probably supplies `TESSALY_AVX512` as well. The 32-bit overload moves to the same check.

The header comment for the band kernel needs updating to describe the 32-column path. The rotation and lens kernels are getting AVX-512 paths in the same effort, and their header comments change to match.

The tests should compare `SumRows` on the wide path against `SumRowsPlain` for several layouts. That means 5-bit and 6-bit channels in each position, including 565-style layouts, plus layouts with a channel of max 0 or above 63 so that `TablesFit` falls back. They should also cover column counts that are not multiples of 32, including fewer than 32, and bands of exactly 257 rows filled with pixels that widen to 255. On skipping, they should check both a transmit value that matches some pixels and one above 0xFFFF that must count every pixel.